Pressing Enter in the launcher window, or in its install and licence dialogs, should always trigger the window's main action (PLAY, INSTALL, ACCEPT). Today, once the user clicks a secondary button, such as a social link, settings, a tab, path selection or REJECT, Enter presses that button instead. That is surprising, and it can, for example, reject the licence by mistake.

In the launcher header, linkButton and the settings button are plain SocialButton (QPushButton) instances with a pointing-hand cursor. Nothing stops a mouse click from moving keyboard focus onto them. For a QPushButton that can also make it the window's default, so Enter then activates it. The same holds for the tab buttons, the install dialog's path button and the licence dialog's reject button. I want one shared helper declared next to SocialButton, keepEnterForTheWindowAction, and I call it wherever these buttons are built. That beats repeating focus-policy and autoDefault tweaks at each site and keeps the rule in a single place.

Keyboard access must stay: Tab should still reach the button and Space should still press it. So I shouldn't make the button unfocusable; I should only keep clicks from taking focus and keep the button from becoming the default. Tabs uses QToolButton, so the helper takes QAbstractButton and applies the default-button part only to push buttons. A test should click a secondary button, press Enter, and check that the main action fires. It should also check that Tab plus Space still presses the secondary button.